Error and log calls across the downloader and process-launching code pass bare numbers, such as error(4, 1, 1, 2) or Log(3, true). A reader cannot tell which error class or log level is meant. The first argument should name its class or level so the intent is plain and mistakes are easier to spot.

In DownloadUrl's constructor, both throws use error(4, 1, 1, 2). One is for a CURLE_WRITE_ERROR with "err_no_space2", the other for any other curl failure with "err_pkg_dwnld". Judging from the sibling code, 4 means the system class, so I replace it with error::CLASS_SYSTEM. I keep the other three arguments as they are, so the values raised do not change. Nothing else in this constructor moves: the early return on CURLE_OK, the clearing of body, and the choice between errorText and curl_easy_strerror all stay.

The same rewrite runs through the other files. 3 becomes CLASS_INTERNAL. In CurlDownloader, the http_error that used 1 becomes CLASS_REPOSITORY, and its other arguments stay as they are. Log levels become LEVEL_CONSOLE, LEVEL_NOTABLE, LEVEL_INFO and LEVEL_DEBUG. I should check that each named constant equals the number it replaces, then grep for leftover numeric first arguments. A test can pin the downloader's error classes.